The side-by-side benchmark report compares our sender only against bare zstd compression of ready-made JSON. That understates what a peer user really pays, because they must first write each fact as JSON. I want a second send row comparing against JSON writing plus compression, so the comparison is fair.

Right now side_by_side prints one send row. It divides our per-item sender cost by peer/zstd_compress, and that benchmark compresses JSON that was already built. Our sender, though, starts from a struct and does compress, fuse and frame. A peer user also starts from a struct and first has to serialise it. So the current ratio leaves out a step the peer cannot skip.

I'll add a peer benchmark named peer/json_write+zstd_compress that, per fact, clears a reused string, writes the fact as JSON, and compresses it. It cycles through the scenario facts the way the other cases probably do. Calling fact_json would allocate a fresh string every iteration and unfairly penalise the peer. So I'm splitting fact_json into an append_fact_json that writes into a caller's buffer, and fact_json becomes a thin wrapper around it. Its output must stay identical, so any existing use of fact_json should not change. In the report I'll keep the old row and print the new ratio beneath it with the same format. r.find has to locate the new name exactly, or the row breaks, so the name has to match the registered benchmark.